PlgBlt with an axis-aligned parallelogram (a plain copy, a mirror, or a quarter or half turn) runs on a single core. On large images it is much slower than it needs to be, and it now lags behind the other bulk pixel paths, which are gaining multi-core support. Large transfers of this kind should use the available cores. The output must match today's pixel for pixel in all eight orientations, and small transfers must not pay any extra overhead. Large rotated or mirrored blits are common in image viewers and printing paths, so this matters.

Today the orthogonal fast path in PlgBlt works out an `Orientation` and a source rectangle `s`, then makes one call. When `o.xx != 0` it calls `RunRowWise`, which walks every source row from `s.top` to `s.bottom` and writes each one forward or reversed into its destination row. Otherwise it calls `RunTransposed`, which takes `d = ImageOf(o, s)` and turns it in tiles of `kTileRows` by `kTileColumns`, with strips of four destination rows rotated in registers. Streaming stores are chosen when the byte count reaches `kStreamingBytes` and, for the turned case, when the destination stride is a multiple of 16. After the call, `FinishStreaming()` runs once if streaming was chosen. All of this happens on one thread.

To split the work, I give both workers a half-open range of rows and hand the ranges to the shared banding helper that the other transfers are also being moved onto. It takes a row count and a byte count, and decides whether to split and how. For the row-wise case the natural unit is source rows. Each source row lands in exactly one destination row, so disjoint source bands write disjoint destination rows, and `RunRowWise` only needs its loop bounds replaced by `top` and `bottom`.

The turned case is where a choice arises. Splitting it by source rows would also keep threads from writing the same pixels, but each source row becomes a destination column. Every thread would then write a slice of every destination row, and neighbouring threads would share destination cache lines. That causes false sharing and breaks the whole-line streaming stores the strips depend on. So I band the turned case by destination rows instead. `RunTransposed` computes the full image, then narrows `d.top` and `d.bottom` to the band, and its tile loop stays as it is inside that range. In that direction each thread owns whole destination rows, and its reads are source columns, which cause no conflicts. The caller computes the image once to get the first row and the count, `s.top` and `s.Height()` row-wise, or `image.top` and `image.Height()` when turned.

Streaming stores are weakly ordered per thread, so `FinishStreaming()` has to run inside each band, on the thread that issued the stores, before the join. Running it once on the caller afterwards would fence only the caller's own stores. The `stream` decision stays the same as before; it is now computed from a named `bytes`, and I pass that same value to the banding helper so that small blits stay on one thread.

Some edge cases need a look. Band edges that are not multiples of four in the turned case rely on the existing code that handles leftover rows in a strip and a tile. Height was already arbitrary, so this probably holds, but I want to confirm the strip loop starts at `d.top` and does not assume a tile is aligned to the image top. Alignment for streaming depends only on the stride, not on where a band begins. I also need to check whether this path can ever run with source and destination sharing memory. If it can, the bands are no longer independent and that case would have to stay on one thread, as the rop transfers do with their kept order.

Tests should compare large blits against a single-threaded or reference result in all eight orientations. They should use sizes above the banding threshold, odd heights and widths, clipped destinations, and strides that both allow and forbid streaming. A small blit should also still produce the same output.